Opening a model file, or a texture beside it, can stall or use too much memory. If the path is a named pipe with no writer, opening it waits forever. An oversized file gets mapped or read in full. Callers need a way to reject files above a size they choose, and opening must never wait on a pipe.

Right now FileBytes::Open opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects anything that is not a regular file. The S_ISREG check comes too late for FIFOs. A blocking open on a FIFO waits until a writer shows up, so we hang before fstat ever runs. Adding O_NONBLOCK lets the open return at once, and the existing check then turns the FIFO away. For regular files the flag should make no difference to reading, but it is worth confirming that later reads behave the same.

The size cap belongs in the same fstat check: reject when uint64_t(st.st_size) > limit. A file exactly at the limit is still accepted. The limit defaults to SIZE_MAX so existing callers keep their behaviour, and the header comment needs updating to say so. Callers such as the texture loader can then pass a tighter bound. Tests should cover a FIFO path returning false promptly, a file one byte over the limit failing, and a file exactly at the limit succeeding.